When a memory table is filled by CopyFromDataSet, a control linked to the table should receive the same data events whether the rows take the direct path into the row list or go through Append, field writes and Post. Today the direct path can leave attached controls hearing something different. The direct path should also be refused when the table has BeforeCancel or AfterCancel set.

CanAppendRowsDirectly lets the copy loop skip Append, field writes and Post only when none of the dataset events those raise is set. It checks BeforeInsert through OnCalcFields but not BeforeCancel or AfterCancel, and the record road can cancel a row that fails. So I add both to the check and reword the header comment to mention cancelling. The other gap is data links. Append and Post each announce a state change, and the disabled controls get those as a single notice when they are enabled again. AppendRowsDirectly probably sends nothing equivalent. I'll raise DataEvent(deUpdateState) once, only when the source is not at Eof, so that copying nothing stays silent.

The test opens two tables from the same every-type source: one that may take the direct path, and one pushed onto the field road by TakeTheFieldRoad. It attaches a TDataLink that records each TDataEvent it receives, copies with cmAppend, and checks that the two event sequences are equal and not empty. The non-empty check keeps the test from passing when both roads are silent.